Accent correction on description boxes lives inside the room editor's description handler. Any other editor with a description box, such as mobs or objects, would have to copy that logic to get the same behaviour. The correction should be available to every description box. It should still fix what was just typed while keeping undo history and the scroll position, and it must not re-trigger itself while it edits.

Today frmStanze::txtDescrizione_Change reads the box's plain text and runs CorreggiAccenti on it. It passes the cursor position and uses the CorrezioneInCorso flag from impostazioni() as a re-entrancy guard, then writes the corrected text back. That body is tied to ui_->txtDescrizione. I want the same behaviour for any QPlainTextEdit, so I am moving it into the shared helpers as CorreggiAccentiDigitati(QPlainTextEdit*) next to FontDescrizioni, declared in the header with a forward declaration of QPlainTextEdit. The room handler then only calls it. This matches the other shared helpers being pulled out, such as ScriviElemento, ApriProceduraSpeciale and ApriMudprog.

The helper returns early when the corrected text equals the original. Otherwise it sets CorrezioneInCorso, blocks the box's signals, and edits in place rather than calling setPlainText, because replacing the whole text would wipe undo and reset scrolling. To edit in place it finds the longest common prefix, then walks the common suffix back without crossing that prefix, and replaces only the middle range through a QTextCursor on the document. After that it places the cursor at c.cursore, clamped to the new text length, and clears the flag.

Edge cases a test should pin down: corrections at the very start or end of the text, a change that makes the text shorter or longer, and no change at all (no edit, flag untouched). Undo should revert only the correction, and the cursor should land where CorreggiAccenti says. The helper needs the impostazioni, QPlainTextEdit and QTextCursor includes.